Passing a DATE near year 1, too early to go back 15 days from, makes the command die with a raw overflow traceback. It should be refused like any other bad option, with a clear usage error that names the date.

Today `main` subtracts `kDaysBeforeDate` days from `parse_day(c, date)` inside a try. In the handler, only errors that `is_date_error` accepts are kept: the raw DATE becomes `start_date`, and the check further down rejects it. Any other error is rethrown. The OverflowError from stepping back past year 1 is probably not a date error, so it escapes as an uncaught exception. The comment already says it is the caller's fault, but nothing acts on that. I can't route it into the `is_date_error` path either. That DATE is a well-formed date, so the later check would likely accept it and produce a meaningless window.

So I match `PyExc_OverflowError` first and report it through `parser.error`. The message reads "日期过早，无法向前推 15 天: " followed by the date. I hold an `rt::Handling` on the exception, probably so it stays the active context while the error is reported. `error()` normally exits. A parser that returns from it instead should end the command, so I return None right after. I also cut the comment's year-1 sentence, since that case is now handled here. A test should pin down that a DATE such as 0001-01-05 gives this parser error rather than a traceback. It should also check that a non-date DATE still reaches the later check, and that a normal date still gets its 15-day window.